When a lesson picture is too big and is kept smaller than the lesson asks, the object can end up on a half-pixel position. Saving the lesson and reading it back then moves the picture slightly. Kept pictures should keep their exact place across a save and reload.

In createImageUBZ, objectSize gives the asked size, m_shared.pictures().keptSize decides the kept size, and the pixmap is scaled to that kept size before the item is added. An object that is kept smaller is placed about the middle of the asked size. When the asked and kept sizes differ by an odd number on a side, that middle falls on half a pixel. A save then writes a fractional position, and the reader truncates positions, so the picture drifts. The fix belongs in the picture-sizing code rather than here. Every kept size that differs from the asked size will be trimmed by one pixel on any side where the difference is odd. This applies in keptSize, in keepWithin, and in the comparison in keptSentence, so that it still recognises the fitted case.

This reader does not need to change in behaviour, because it only uses the size it is given. I will rewrap the two over-long lines (the asked-size expression and the scaled pixmap) to the formatter's column limit, the same as the neighbouring files. Edge cases: an unchanged size is left alone, and a side of one pixel is not shrunk further. A test should shrink a picture by an odd amount, save, reload, and check that its position is unchanged.